The task page cannot tell a processing task that is still waiting for a free worker from one that is already running. Only the waiting one can be deleted. The page should learn which tasks have not started, so it can offer deletion for those alone instead of letting the user hit an error.

The worker pool lets me pull a queued job out with `withdraw`, and `delete_task` relies on that. A caller that only wants to know whether a job still waits has no way to ask without removing it. So I am adding a const query on the pool that takes the state lock and looks for the key in the queue. The task layer wraps it as `waiting_for_worker`, and `list_ai_tasks` adds `"queued": true` to processing tasks whose job has not started. Calling `withdraw` and then resubmitting would disturb the queue order, so that is not an option. When no task is queued, I return the existing JSON untouched and skip a parse-and-dump round trip.

The pool test should pin down these cases. A running job is not queued and a waiting one is. After `withdraw`, the key is no longer queued. A repeated withdraw or an unknown key still returns nothing. The service test should check that the running task has no "queued" key and the waiting one has it set to true.